Readers who can't easily read the screen, or who look words up in a dictionary, have no way to have the system's voice read the story aloud or to get each page's text onto the clipboard. Self-voicing and page-text copying should become preferences, with a speech rate and voice choice, and they should show in the dumped comforts state.

The test that drives the comforts and dumps them checks the exact JSON of the comforts block. Today the prefs object ends at keep_early_click. Preferences is getting four new fields: self_voicing and copy_page_text, both defaulting to false; speech_rate, defaulting to 100 as a percent of the voice's normal speed; and speech_voice, an empty string meaning the system's first Japanese voice. The dump will probably serialise every field of Preferences, so this expected string has to grow with them. Otherwise the find comes back npos and the test fails, even though the history behaviour it checks has not changed.

I'm keeping the assertion as one exact substring rather than loosening it. That way it pins down both the order of the new keys after keep_early_click and their default values: false, false, 100 and "". The test's music_volume of 30 and keep_early_click of true stay as they are. The new fields should appear untouched, because the test never sets them. That also shows that opening the history does not switch on voicing.